When a tool result is JSON, the redactor writes it back as compact JSON. Writing it back decodes escapes such as "\/" and "\u0041". That can reveal a secret the pattern pass never saw: a Slack webhook written with "\/", or an AWS key that starts with "\u0041". The secret then goes on unredacted into classification, compression and storage. Any secret the redacted text shows must be caught and counted.

Today redact_content runs the patterns over the raw text. Then, when context detection is on and the text parses, redact_fields walks the tree, and result.text is set to json::to_compact of the value. The patterns never see that compact form. Because to_compact writes strings decoded, escaped forms like "\/" or "\u0041KIA…" come out as plain secrets. So I keep the compact form in a local. If it differs from result.text, I run patterns_.redact over it once more, adding the findings and match_count. Any escape the compact form decodes changes the text, so comparing the two texts is enough to decide whether to run again.

I could instead decode the text before the first pattern pass, but that would change non-JSON text and give the wrong offsets. A match in the second pass may swallow a quote, because a custom pattern can include one. So I reparse the result and hand json_pass the value if it still parses, or reset it if not, so the text is classified by its lines. Tests should cover the escaped Slack URL and the \u0041 key in the JSON agreement cases. They should also cover a custom pattern "ab/cd\"" that breaks the JSON: pass.ran is true, pass.value is empty, and the kind is Text. The header comment and the doc comment on redact_content need updating too.